The print options dialog (TfrmBQ_DyYzDyOption) directly includes and constructs the order text print form, TfrmBQ_ZSDDY. That form belongs to order processing, which sits above the library the dialog lives in, so the dependency points the wrong way. The dialog should stop depending on that form at compile time but still show the same print form with the caption, card kind and lines. When the form is unavailable, the user should get the usual "not available" notice rather than a failure.

Right now showPrintForm builds a TfrmBQ_ZSDDY on the stack with this as parent. It sets the window title, assigns CardKind, calls AddLines and then ShowModal. That needs the UnitBQ_ZSDDY header, which ties this library to order processing. The codebase already has a screen registry for reaching higher-level screens by name: RegisterOrderScreens registers things like TFrmBQ_YJYZJJ through registerScreen. So I'll register TfrmBQ_ZSDDY there under its class name and have the dialog go through isScreenRegistered and createRegisteredScreen instead.

Once the form comes back as a plain QWidget, I lose the typed members. I'll set CardKind with setProperty, and call AddLines and ShowModal with QMetaObject::invokeMethod, taking ShowModal's int result even though nothing uses it. All of this works only if TfrmBQ_ZSDDY exposes CardKind as a Q_PROPERTY and AddLines and ShowModal as invokable slots with exactly those signatures. I still need to check that, because a mismatch fails silently at runtime.

Ownership stays scoped through a unique_ptr, so the form still dies when the function returns, as the stack object did. I'll reparent it with setParent(this, form->windowFlags()) so it keeps its top-level flags and doesn't get embedded as a child widget. If the name isn't registered, I call ShowNotAvailable. If creation returns null, I just return.

The existing dialog tests construct this flow without any registration. Their setup now has to call RegisterOrderScreens, or printing would hit the not-available path. A test should show that the registered form receives the caption, card kind and lines.